When a band's type is Band Pass or Notch, which can come from the box, a preset or a filter file, the band row's type selector is blank. The user cannot tell what the filter is. The row should name these types while the dropdown keeps offering only the five types it lists today. A truly unknown code should still show empty.

Today TypeName indexes FilterTypeNames directly. FillAtCreation blanks the edit text when the code is at or past the end of that table. ShowBand clears the text whenever the code has no matching item in the combo. So codes 5 and 6, which a device or file can set, show as empty even though they are real filter types. I don't want to add them to the list, because choosing from the list should only offer the five settable types, and picking one there replaces the shown-only type. Instead TypeName learns a small extra table of translatable names for codes just past FilterTypeNames. Anything beyond that still returns an empty string. Both row paths then simply ask TypeName.

The test should set flags 0xC5, 0xC6 and 0xC7 on three bands. The rows should show "Band Pass", "Notch" and an empty selector, and the combo's count should still be 5. Opening and closing the popup afterward should send no traffic.